Compiled regex forms and built prefilters are cached in process-wide stores keyed by pattern text, and `Regex::compile` and the `Prefilter` constructor always go through those stores. Every user, including tests and one-off compiles, shares hidden global state. Memory stays held for the life of the process. Clearing it takes global "forget" calls that affect everyone.

Caching should belong to whoever actually reloads rule sets repeatedly, with a lifetime that owner controls. Plain compiling and prefilter building should keep nothing. Reloading after an edit should still reuse unchanged patterns, and both paths should stay usable from several threads at once.

Today `Regex::compile` first asks a function-local static `CompiledForms` for the pattern text. On a miss it compiles, and elsewhere in that path the result goes back into the store, which is bounded at 20000 entries and drops forms with `use_count() == 1` when full. The `Prefilter` constructor works the same way. It builds a key from each pattern's length, a colon and its text, looks it up in a static `KeptPrefilters` holding the last four engines, and on a miss builds the engine and pushes it to the front. `Regex::forget_compiled` and `forget_kept_prefilters` are the only controls, and both act on the whole process.

The problem is that these stores are singletons. Two rule-set owners in one process evict each other's prefilters from a list of four. Tests have to remember to forget between rounds. A one-off compile leaves a form behind until the count limit forces a sweep. The reuse only pays off for the owner that reloads rule sets after small edits, so that owner should hold the store.

I turn both classes into ordinary objects with a private `Kept` struct behind a `unique_ptr`. That keeps the mutex and container out of the header, and I make them non-copyable. `CompiledForms::compile` becomes the cached path: a lookup under the lock, then `Regex::compile` outside it, then an insert. A refused text returns its error and is never kept. `KeptPrefilters::prefilter` takes the same shape. It keeps the length-prefixed key, so pattern lists whose concatenations coincide still differ. On a hit it copies the shared engine into a fresh `Prefilter` with `size_` set from the list, and on a miss it builds outside the lock, then pops the oldest entry once `kLimit` is reached and inserts at the front. Both classes need friendship, `Regex` for `CompiledForms` and `Prefilter` for `KeptPrefilters`, to set the private members. Building outside the lock means two threads may build the same entry at once. That wastes work but gives correct results, and I prefer it to holding the mutex across a compile. After this, `Regex::compile` and `Prefilter(patterns)` simply compute, and both forget functions go away, with `drop_unheld` and `clear` on the instances replacing them.

While in the prefilter code, I also stop `add_to_filter` from rescanning each pattern on every build to decide whether it is plain ASCII. Plain means it is all ASCII and has no `\x`, `\p`, `\P`, `\C` or digit escape. Instead it reads a `latin1_filter` flag on `Regex::Engines`, and it takes the engines rather than the bare `RE2` so it can still fall back to `engines.re->pattern()`. That flag has to be computed once at compile, by exactly the old test, and I still need to check engines.h and the compile path to confirm it matches. The fallback to the Unicode form when the Latin-1 translation or `Add` fails stays the same.

Several other places have to change with this. Every caller of `forget_compiled` or `forget_kept_prefilters` needs updating, and that probably includes benchmarks. The rule-set loader needs to own a `CompiledForms` and a `KeptPrefilters` and route its compiles and prefilter builds through them, otherwise reload reuse silently disappears. The header comments on `Regex::compile` and `Prefilter` should stop promising any caching. The regex source now needs `syntax.h` rather than `prefilter.h`.

For tests, the existing kept-forms test should use a local `CompiledForms`. It should check over several rounds, with `drop_unheld` in one of them, that each kept form matches only for its own text and that a malformed text stays refused. The thread test should share one instance across threads. For prefilters, I want a test that a hit returns the same candidates as a fresh build. It should also check that a different pattern list is not served a stale engine, and that `clear` forces a rebuild.